When files are added one by one, by path and not by expanding a folder, the file list never learns which folder on disk each file lives in. The rename planning that is now being built needs a device and inode identity for every folder that holds a listed file. Without it, collisions and conflicts between new names cannot be judged reliably for loose files, only for files that came in through a folder expansion.

Today insertFile hands a folder to expandFolder and adds any other path as a record, with lstat attributes where it can get them. expandFolder already knows the folder's device and inode, which it keeps in its id for loop detection, but it never passes that identity on to m_list. A file handed over by path records nothing about its folder at all. I'll give FileList a folder identity through setFolderIdentity from both places. In expandFolder the spelling has to match how the child paths name their folder, so I drop a trailing slash unless the path is just "/". For a loose file I take everything before the last slash, use "/" when the slash is the first character, and record no folder when there is no slash. Then I stat the folder, following links, because the identity that counts is that of the real folder.

Many files arrive from the same folder in a row, so I keep m_lastRecordedFolder and skip stat when the folder is the same as the last one. If stat fails, nothing is recorded. A test should cover a file at the root, a file in a folder given with a trailing slash, and two spellings of the same folder that should end up with the same identity.